The simulator writes only bare AIVDM/AIVDO sentences. The receiver side can already read NMEA 4.0 tag blocks: decode is gaining output of the source and reception time. Without tagged traffic, though, there is no easy way to exercise that path or to demonstrate it. I want the simulator to be able, on request, to put a tag block in front of every sentence. The first sentence of a message would carry a source and a reception time taken from the scenario clock. Every sentence of a multi-sentence message would carry a group. Untagged output stays the default.

Today Simulate takes each emission, counts it per message type, and hands its sentences to the fault layer or writes them straight out. Nothing ever precedes the leading '!'. The tagging itself belongs next to the simulator code, so the benchmark and other users can reuse it. I plan a sim::AddTagBlocks helper that builds each prefix with input::FormatTagBlock. The command-line program then only needs a --tags switch, a bool in Options, a help paragraph, and one call per emission.

The time has to follow the scenario clock, not the wall clock, so runs stay reproducible and the c: values match the simulated timeline. o.sim.start is a day count from 30 Dec 1899, so its UNIX epoch offset is 25569 days times 86400 seconds. Adding e.time and flooring gives whole seconds, which is what c: carries. The group id is a counter kept across the run and passed by reference. The helper advances it only for messages with more than one sentence and wraps it so it stays at or below 9999. Single-sentence messages get no g: field, and only the first sentence gets s: and c:.

The call has to come after the per-type counting and before the fault layer. That way --fault splits and drops act on the tagged bytes, as a real receiver would see them. A test should check three things. The first sentence carries s:sim and the expected c: value. The group fields read n-m-id, with the same id on every part of one message. And decoding tagged output gives the same messages as untagged output.